The checks that decide whether a recording may be read live inside the audio-facts reader: it must be a regular file of at most 2 GiB, and opening must not hang on a FIFO. Other code that reads recordings, such as the new record command that hashes them, needs exactly the same rule and reasons. One shared rule is wanted, so the readers cannot drift apart.

Today ReadAudioFacts opens the path with O_NONBLOCK so a FIFO cannot block waiting for a writer. It fstat()s the descriptor, rejects anything not S_ISREG with "not a regular file", and rejects anything above kLargestRecording (2 << 30, declared in the AudioFacts header) with "larger than 2 GiB". Only then does it hand the descriptor and st_size to CachedInput. Hashing a file for the record command needs the same guard, and copying these seventeen lines would let the rule and its wording split. So I am moving it into a small helper in check/RegularFile.h. The helper returns the descriptor (negative on failure), writes the reason into a string, and gives the size as a std::uint64_t. ReadAudioFacts then casts that size to sf_count_t for CachedInput.

The constant leaves the AudioFacts header. Its comment there shrinks to a pointer at RegularFile.h, so anything else that used kLargestRecording needs a look. The helper has to keep the existing behaviour: close the descriptor on every failure path, report the strerror text when open fails, and probably keep the old reason strings. Tests should pin these down: a FIFO is refused without blocking, a directory is refused as not regular, a file just over 2 GiB is refused, and a normal recording still reads.